Port numbers are validated in more than one place with slightly different code and error messages: the flags library has its own port parser, and the tracker repeats the check inline. I want one shared port-parsing rule that every caller uses, so bounds and rejection cases stay consistent.

Today `flags::Port` parses an `int` with `std::from_chars` and returns "bad port " plus the text when the string is empty, fails to parse, has trailing characters, or falls outside 0 to 65535. `Tracker::Listen` repeats nearly the same check with an `unsigned`. Since the tracker is moving to the networking library's server, the port rule belongs in the networking layer next to where the port is used. A port check in a command-line flags helper is the wrong home. So I drop `Port` from the flags code and its `<charconv>` include, and `Listen` calls the shared parser.

The declaration in `lib/flags/flags.h` has to go too. Any remaining callers of `flags::Port` probably need to switch over and word their own error, which still needs a look. Tests for the shared parser should pin down the edges: empty input, trailing junk like "80x", a leading minus, 65536 rejected, 65535 accepted, and whether 0 is allowed. The tracker should still report "listen tcp :<port>: invalid port".